While a line is being typed, the screen does not refresh promptly. The cursor appearing, each edited character, and the cursor disappearing can stay invisible until some unrelated event wakes the display loop. Edits made while reading a line should show up immediately.

read_line runs off the main thread. It builds a LineEditor on p.screen, shows the cursor, then loops popping keys from p.keys. Each time it touches the editor it takes the lock: to feed editor.key, and at the end to call editor.hide_cursor. After unlocking, though, nothing tells the frontend that the screen changed. The main thread is probably blocked waiting for events, so it only redraws when something else arrives, and these changes show up late.

The fix is to call p.frontend->wake_main() after each unlock that follows a screen change: after show_cursor, after each key is processed, and after hide_cursor. Waking after the unlock, rather than while holding the lock, lets the main thread take the lock straight away to redraw. Waking on every key, even one that only beeps, is cheap and keeps the logic simple. I still need to confirm that wake_main can be called from this thread. A test should show that each of the three updates leads to a redraw without any other input.